When a plan uses measured step angles for the joints that are not yet bent, or when the as-bent record's columns get added to a plan, the change does not go on the undo stack. The user cannot undo it or redo it, and what the stack records no longer matches what the model holds. Both actions need to be undoable steps, the same as cell edits and row inserts and removals.

The undo steps in this header are already written so that every change to the model goes through one of PlanModel's Apply… calls. That way the stack alone says what was done. Changing the step angles, or renaming the extra columns (as happens when the as-bent record's columns are added), has no step yet. I am adding two QUndoCommand classes. SetStepAnglesCommand holds the PlanStepAngles from before and after, which means this header has to include PlanRecalculation.h. SetExtraNamesCommand holds the vector of extra names from before and after. In each class, redo applies the after state through ApplyStepAngles or ApplyExtraNames, and undo applies the before state. Storing whole values rather than diffs keeps the steps simple, because both states are small.

One edge case is that ApplyExtraNames expects the rows' texts in any columns it takes off to have been undone earlier. So the caller probably pushes the name change together with the cell changes, for example inside a macro. I need to check that order. A test should push each command, then undo and redo it, and check that StepAngles() and the extra column names go back and forth to match.